Callers have no way to ask how large a byte range would be after deflate compression without running a full compression and handling the output buffer themselves. I want one entry point that returns an estimated compressed size for a slice of input. It should offer a cheap approximate mode and an exact mode, and report failures with the usual status codes.

Today the only public way to get a compressed size is `ZopfliDeflate`. It needs a bit pointer and an output buffer that the caller must free, and it always runs the full optimizer. For size estimation I plan a new function that takes `in`, `start`, `end`, a `mode` and a `uint64_t* size`. It uses options from `ZopfliInitOptions(&o, 4, 0, 0, -1, 0)`. Mode 3 is the exact path: it runs `ZopfliDeflate` as a final block on the slice, frees the output with `std::free`, and writes `outsize`, or 0 if the status is not `ZOPFLI_OK`. Every other mode takes the cheap path: greedy LZ77 into a `ZopfliLZ77Store`, then `ZopfliCalculateBlockSize` with btype 2, which skips the optimal parse. I chose this path because the existing calculator already gives a dynamic-block size without writing any bits.

On edge cases, I reject a null `size`, `end < start`, and a null `in` when the range is non-empty, all with `ZOPFLI_ERROR_ARGUMENT`. An empty range passes `nullptr` to deflate. The internals throw, so I map `ZopfliFailure` to its status, `bad_alloc` to `ZOPFLI_ERROR_NO_MEMORY`, and anything else to `ZOPFLI_ERROR_INTERNAL`. The header needs a declaration for the new function. Tests should check the argument errors, that mode 3 matches the `outsize` from `ZopfliDeflate` on the same input, and that an empty range succeeds.